Loading a map's tile set should set the game's shared mask colour to black, and it should stay black for the pictures loaded after it. Today only the tile image itself is masked with black. The shared colour keeps whatever start-up left, usually magenta. The room background that follows therefore gets the wrong see-through colour. Its black pixels should be transparent and its magenta ones opaque.

At present `LoadTileSet` takes only the set and the image name. `LoadTileImage` passes the fixed `kTileMaskColour` (black) straight to `ImageFromPixmap`, so the graphics state's `maskColour` is never touched. `LoadMapFromBytes` then goes on to load the room background with the shared state, which probably still holds the magenta left by start-up. My plan is to give `LoadTileSet` a reference to the shared mask colour. It sets that colour to `kTileMaskColour` before reading the image, and `LoadTileImage` takes the colour as a parameter. I prefer this to a second write in the map loader. This way the rule lives in one place next to the tile-set load, and the tile image and the shared colour cannot drift apart.

The colour has to be assigned before the image is read, so it turns black even when the picture is missing and the load returns early. `LoadMapFromBytes` passes `game.graphics().State().maskColour`. The header comment changes to say the colour stays black. In the tile-set tests the fixture holds a magenta `maskColour_`. A test loads both a real file and a missing one and expects black each time. A screen-entry test checks that the background comes out masked and filtered, with a black pixel see-through and a magenta pixel kept.